Several test files each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary directory and removes it afterwards, small helpers to write a file's whole contents and read them back, and a loop that turns a nameset into a list of path strings. The copies have already drifted. They differ in binary versus text mode, in whether cleanup can throw, in whether the directory is canonical, and in how an empty slot is shown. I want one shared version that every test uses, so the suites behave alike and a fix lands in one place.

The tree-data test fixture builds its temporary directory with mkdtemp on a "kel-treedata-XXXXXX" template and keeps it as the string dir_. It removes the directory in TearDown with fs::remove_all, and its write(name, content) puts a file under dir_ in binary mode and returns the path. A free function, paths, copies a nameset's slots into a vector and prints "<empty slot>" for an empty one. The rewrite, platform and stack suites each have a near copy of this. The rewrite tests dereference each slot directly. The stack fixture's TearDown passes an error_code to remove_all. The platform fixture canonicalises the directory and keeps it as an fs::path.

All four suites need the same thing, so I'll move it into one shared test header. It will hold a TempDir fixture, a pathsOf(nameset) function, and readWholeFile and writeWholeFile. Each suite's fixture then derives from TempDir and drops its own SetUp, TearDown and dir_. For the tree-data fixture that leaves only the static search helper. Every paths(...) call becomes pathsOf(...). The unistd.h and fstream includes go, since mkdtemp and ofstream move into the shared header.

TempDir has to give each caller what it uses today. The tree-data tests call write(name, content) and expect the full path back, and they build paths as dir_ + "/src/lib", so dir_ stays a std::string and write keeps that signature. The platform suite used a canonical fs::path and passed dir_.string() to listDir. I'll give TempDir a second member, root_, holding the canonical path, and keep dir_ as a plain string. The platform tests then use root_ for joining and iterating, and pass dir_ straight to listDir. The canonical form probably matters where the temp path goes through a symlink. The stack fixture defines its own one-argument write, which hides the base write; that is fine because it never calls the name-based one. The rewrite fixture still needs file_ set after the directory exists, so it overrides SetUp, calls TempDir::SetUp under ASSERT_NO_FATAL_FAILURE, and then sets file_.

Some details have to be settled once for everyone. Writes must be binary, because the carriage-return and overlong-line tests feed exact bytes and must not have them translated. Reads should be binary too, to match. Cleanup should take an error_code, as the stack fixture's does, so a failed removal can't throw out of TearDown. One tree-data test changes the current directory into dir_ and then restores it. Removal therefore has to work after the test has chdir'd, and I should check that the test restores the directory before TearDown runs.

pathsOf must not dereference an empty optional, which the rewrite test's copy would. I'll keep the "<empty slot>" placeholder, so a hole in the array shows up in a failing comparison instead of crashing the test.

The existing suites are the main check. Their expectations stay unchanged, so they should pass exactly as before against the shared helpers. That covers binary round-trips with embedded '\r', symlinked targets read through readWholeFile, the relative-path cases built on dir_, and the directory listing against the canonical root. It would also be worth a small test that pathsOf shows an empty slot as the placeholder, since no current test relies on that. Any other test files that still carry their own copies need a look as well.